The mixer only handles device formats of 8 or 16 bits. It derives the silence value, frame size and conversion from wBitsPerSample and nBlockAlign, and always mixes at the device format's own rate. Some back ends stream in another sample layout (24-bit, 32-bit or float) or at another rate than the buffer format they report. The mixer should render correctly in whatever layout and rate the stream actually runs at.

Today TZylMixer stores only the TWaveFormatEx and reads everything from it. In Render, the busy path memsets 0x80 for 8-bit and 0 otherwise, and it strides by nBlockAlign. RenderPass passes nSamplesPerSec to each voice's MixInto and hands wBitsPerSample to ZylFloatToPcm. That is fine while the device format and the stream match and are 8 or 16 bit. It breaks as soon as a back end opens its stream as float or 24-bit, or at a different rate. Then the silence byte, the frame stride, the conversion and the resample target are all wrong.

I'll keep the device format for the channel count and the Format() accessor. Next to it I'll hold the stream's actual sample type, rate and frame size. SetFormat derives these from the format tag and bit depth through ZylSampleTypeOf, falling back to S16. A separate SetStream lets a back end override them. Render and RenderPass then use those three values, with only the channel count still read from the device format. I prefer this to rewriting DeviceFormat, because callers of Format() still want what the buffer reports. FrameBytes must be recomputed from the current channel count. Like SetFormat, SetStream is only called while no render runs, so plain fields suffice.

Tests should check these cases:
- Silence fill per type, so that only unsigned 8-bit gets 0x80.
- The stride for 24-bit and float stereo.
- Voices resampling to StreamRate after a SetStream that differs from nSamplesPerSec.

The meter and voice code probably need the same layout awareness, which still needs checking.